In the purchase query list (TFormgmjscx) and the other list windows, the row that actions like 修改 work on, and that the list returns to afterwards, is the row last clicked with the mouse. If the user then moves with the arrow keys, the action still uses the old row. It should follow the current row, however it was reached.

Right now the constructor hooks QTableView::clicked and stores purchases_.iidAt(i.row()) in lastClicked_. That signal fires only on mouse clicks. Keyboard moves never update lastClicked_, so after a click and a Down arrow the remembered iid still points at the first row. Tracking the current row instead fixes every way of moving: mouse, arrows, Page keys, and programmatic setCurrentIndex. So I connect to the grid's selectionModel() currentRowChanged signal. That signal can carry an invalid index when the current index is cleared, for example by clearCurrentIndex(). Guarding with isValid() keeps the last good iid in that case rather than asking iidAt for row -1. The connection relies on grid()->selectionModel() being non-null at connect time. It needs a check whether setModel keeps the same selection model or replaces it. If it replaces it, the connection would go stale.

The same pattern exists in the other list windows: the coach, service-type and card lists, and the two student lists that write to ui::rememberedIid(). They need the same change, along with the QItemSelectionModel include. A test should click the first row, press Down, trigger 修改, and check two things. The edit dialog should show the second row's data, and the list should come back with the second row current.